Help page numbers are scattered as bare local constants across the dialog files, so the colors screen (pages 60, 61 and 65) and every other popup pick their F1 pages from numbers that nothing ties together. We want one shared, named list of help page ids used everywhere. That makes it easy to see which page each screen shows, and makes clashes or typos hard to introduce.

In this file install_colors guards its popup with kColorsHelp[0] and kColorsHelp[1] (60 and 61), and color_sample uses kSampleHelp (65). Each of these is a private constexpr in the anonymous namespace. The same pattern repeats in the browser, config, options, stats, menu and file-name dialogs. The numbers only mean something if they match the help file, and with them spread around no one can check that in one place. I'll include the shared state/help_page_ids.h header and use kHelpInstallColors, kHelpColorsUse and kHelpColorSample. The help text should not change, so those names must keep the values 60, 61 and 65. I still need to confirm that in the header.

I prefer named ids over one array per screen. The PopupGuard arguments then read as page names rather than indexes into a local table. The other dialogs move the same way in the same change. Every removed local help constant has to map to a header entry with the same value, for example 200 for the directory browser and 300 to 302 and 310 for the stats pages. A test should pin each header id to its old number, and could also check that the ids are distinct.